Several hooks in KeychainService and SoundEffects carry a "ForTesting" suffix: dropping the cached access token, naming another library file to load, running a hook after the keyring read, and observing sounds instead of playing them. None of them does anything test-specific, and the suffix plus the "Tests do X" header comments suggest they must not be called from normal code. I want them renamed and documented by what they do, not by who calls them, with behaviour unchanged and every caller, tests included, updated. The call-timeout override should stay test-named.

Right now the keychain header declares forgetCachedTokenForTesting, setLibraryForTesting and setAfterLoadHookForTesting, and the sound header declares setObserverForTesting and its own setLibraryForTesting. Each comment opens with "Tests ...". The bodies are ordinary. The token drop takes cacheMutex and resets cachedAccessToken. The library setter assigns libraryFileName(). The hook setter stores afterLoadHook. The observer setter moves the function into observer(). The suffix is the only thing that ties them to tests, so any other caller would look wrong even though nothing stops it.

I rename them by what they do. The token drop becomes forgetCachedToken, the hook setter becomes setAfterLoadHook, the observer setter becomes setObserver, and both library setters become setLibraryFile. I reword the comments to describe behaviour. The contracts in those comments have to survive word for word in meaning. For both libraries, only a call made before the first keyring call or sound of the process counts. The hook runs inside getAccessToken after the keyring is read and before the cache is filled, and nullptr removes it. For sounds, nullptr restores playback.

I keep setCallTimeoutForTesting as it is. It is the one hook whose purpose really is test-specific: it tightens the keyring timeout and also sets unreachableUntil to 0, which forgets an earlier time-out. So the suffix still fits. I could have kept the old names as aliases, but two names for one function only spread confusion, so I rename outright.

Since this is only a rename, the compiler finds every stale call. In the keychain test file that means TearDown, the UTF-8 and invalid-UTF-8 tests, the clear-during-load test, and the child process that points at a missing libsecret file. The SoundEffects test that loads a missing libcanberra needs the same update. Every caller of setObserverForTesting also still needs a look, probably in other sound or UI tests. No new test is needed; the existing ones already pin the behaviour. Forgetting the token sends the next read to the keyring. The hook firing exactly once during getAccessToken, with a clearAll inside it, leaves no token in the cache or the keyring. A missing library file yields no values, and for sounds exactly one "Sounds unavailable: " log line.